When a data text file's header holds a column name whose bytes are not UTF-8, or that holds U+FFFE or U+FFFF, the reader takes it byte for byte as the variable id. No file format or Java string can carry that id, so the data set cannot round-trip and a network learned from it inherits a broken name. State names already get a fix: each bad byte is read as '_' and a note goes to the notes log. Column names should be read and noted the same way. Two names that end up equal after that must be refused as a duplicated name, just as two names written equal are.

Right now ReadHeader takes each header token's text as the name. It refuses an empty one, checks for repeats against an unordered_set of string_views and hands the name to AppendVariable. AppendVariable skips AddVariable's checks, and AddVariable is now to refuse an id that is not UTF-8. So the reader itself has to make sure the ids it appends are clean. Refusing the whole file would break the rule that what a write gives back, a read accepts. Repairing works better, and it matches how FindOrAddState already treats state names. I plan a ColumnName helper. When the text is carriable UTF-8 it returns the text itself; otherwise it returns a repaired copy with ReplaceNonUtf8Bytes and logs a note worded "Column name not UTF-8, read as". The copies go in a deque local to ReadHeader, because the set holds string_views and a vector would move its strings as it grows. The notes log call in FindOrAddState moves into a shared Note helper so both paths log with the same code and line prefix.

The empty and duplicate checks run on the repaired name. That way "a\xff,a\xfe" and "a_,a\xff" both fail with "Duplicated column name: a_". Each note is logged before its check, so in the first case both notes stand before the failure and in the second only one does. A BOM must still not end up in the first name, and a name with U+FFFF becomes "q____", one '_' per bad byte. With column names off, the first line is data, so a bad byte there gets a state note on line 1 and no column name note.

The test should pin down the repaired ids, the exact note text for line 1 and the order of the notes. It should also cover the duplicate message naming the repaired name and the case where names are off. The header comments for the reader and the dataset also need the new note described.